The server exports a per-reaction probe counter, drelk_server_probe_reactions_total, labelled close, drain and fallback. No test checks that it moves when the server actually takes one of those reactions. A regression could leave the family on the page while counting the wrong reaction, or counting nothing. I want test coverage showing that each configured reaction bumps its own series once per probe and leaves the other two at zero. That includes the close that happens when the drain limit is reached. A few long lines in the metrics tests and sources should also be brought back within the formatting limit.

The metrics code already names three reactions in kReactionNames: close, drain and fallback. The server tests already scrape the page and wait on samples, through helpers like start, metrics_port, connect_from, series, wait_sample, scrape and sample. The existing tests cover requests, tunnels, access lines and auth failures by reason. Nothing asserts on the probe reaction series. I'd like that gap closed before anyone touches the probe path again.

I'll add a single test that loops over cases rather than writing three near-identical tests. The cases are probe_reaction = drain; probe_reaction = fallback pointing at a local TargetServer on 127.0.0.1; and probe_reaction = drain with probe_drain_max = 0. I expect the last one to fall through to close because the drain limit is reached at once. That is the branch most likely to be miscounted, probably as a drain, so it deserves its own case. Each case starts a fresh server with "metrics = 127.0.0.1:0" plus its own config and stops it at the end. That way the counters start from zero and the cases cannot leak into each other. SCOPED_TRACE with the case name keeps failures readable.

A probe here is just a client that connects and sends 100 bytes of 'j'. That cannot decrypt, so the server should record an auth failure with reason decrypt and then react. I send two probes per case rather than one. Two lets me assert that the count is exactly 2, not merely nonzero. It would catch a counter that increments once per server or double-counts per connection. I keep the probe sockets open until after the scrape and close them afterwards. If I closed them earlier, a drained or forwarded connection might end before the reaction is recorded.

The reaction is taken asynchronously after the bytes arrive, so I wait on the matching series with wait_sample until it reads 2 rather than scraping once. After that wait I take one page. On it I check that drelk_server_auth_failures_total with reason="decrypt" is also 2, which ties each reaction to a real failed handshake. I also check that the two reactions not under test read 0. That comparison is what shows the label is right, not just that some counter moved. A failing wait prints server_->log() so the cause is visible.

The fallback case needs a listener that accepts the hand-over, so a TargetServer is created once outside the loop and its port is put into the config. I assert that it is ok first, as other tests do. The drain limit case relies on probe_drain_max = 0 meaning "no drains allowed". I should confirm in the server that zero is accepted and behaves that way rather than meaning unlimited. If it meant unlimited, the test would hang in wait_sample until it timed out on the close series.

Separately, running the formatter over the files I touch rewraps several overlong lines. These include the long regex_search calls for the access lines, the Prometheus BackgroundProgram arguments and the expected tunnels string. In the metrics sources it also rewraps the kResultNames table, the process_cpu_seconds_total family line, the start-time sample, the requests_total sample and write_metrics_page. These are layout-only changes with no change in behaviour. I'll keep them in so the files stay clean under the formatter.